The regulator rules are duplicated across the window and the command-line tool. These are the slider-to-DAC-code offset, the current limit that goes with each soft-start code, and which page each panel drives. The window writes some of them by hand, such as `value + 57` and `std::clamp(index - 2, 0, 10)`. The rules should be defined once and shared by both front ends, so they cannot drift apart.

In this window file, `ssChanged` picks the current-limit code with `std::clamp(index - 2, 0, 10)`. `sliderMoved` turns a slider position into a DAC code by adding `conv::DAC_CODE_MIN`. The three `set_vrN_dac_target` slots add a bare 57. The command-line session already has its own `climCodeForSoftStart` and `pageOfRegulator` helpers for the same rules. The window's slider maximum is worked out from the conv range constants. So one fact, that slider position p means DAC code p + 57, lives in at least three spellings. The soft-start-to-current-limit mapping lives in two. A change to the range would have to be caught everywhere.

I'm moving these rules into one device-level regulator module that the window and the session both include. In this file that means `regulator::codeFromSliderPosition` and `regulator::climCodeForSoftStart`. The conversions header is then dropped, because the range constants leave conv. The alternative, keeping the conv constants and just replacing the literal 57, would leave the clim mapping duplicated. The offset must stay exactly +57, and the clim mapping must still give 0 at soft-start code 2, 1 at 3, and 10 at 15. The old ctl tests pinning those values and the page mapping should be carried over to tests of the new module. That includes the round trip of every code from 57 to 228 through its four-decimal voltage.